Only `export` refuses to write over a knowledge base's own files. It checks whether the target is the database file or one of its SQLite journal, WAL or shared-memory files, even when reached by another name or a symbolic link. Other kbtool commands that write a file to a path the user gives need the same protection, but the check and its message are tied to export. The message always ends with "export to another file". Every file-writing command should refuse in the same cases and give advice that fits that command. Export's behaviour and wording should stay as they are.

Today `refuseToOverwrite(target, database)` lives in the export command's file. It returns at once for a server location. Otherwise it stats the target and walks a list of suffixes: none, "-wal", "-shm" and "-journal". For each one it treats the target as the database's file if any of three things holds. Either the device and inode match, or the absolute paths match, or the target's symlink points at that name. The symlink test covers a link to a log SQLite has not created yet, which has no inode to compare. When it finds a match it throws a `CommandError` that names the file or the suffix, shows the database location, and ends with the fixed advice "export to another file". The helpers `databaseFileSuffixes`, `sameFile` and `statusOf` sit in an anonymous namespace here, which is why this file pulls in `<sys/stat.h>`, `QFile` and `QFileInfo`.

I need the same guard for a command that writes a knowledge base elsewhere, and its advice has to differ. So I am moving the function out to shared code, probably next to the other database-command helpers, and giving it a third parameter for the advice text. Export will pass "export to another file". That is cleaner than copying the stat logic into a second command or adding a per-command switch inside it. With the helpers gone, this file no longer needs `QFile`, `QFileInfo` or `<sys/stat.h>`; only `QSaveFile` stays.

The suffix list now lives in one shared place, `sqliteFileSuffixes`. It holds only the three suffixes and not the empty one, so the moved check has to cover the bare database file on its own. Otherwise a target equal to the database would slip through. The server-location shortcut, the hard-link case found by inode, and the dangling-symlink case all have to work exactly as before. Export's later steps are untouched: the target is still written through `QSaveFile` and renamed into place. The copy command's file cleanup and entry copying are being shared too, so those callers need a check that their messages are unchanged.

Tests should pin down several cases. Export onto the database itself, onto each of its "-wal", "-shm" and "-journal" files, onto a hard link, and onto a symlink to a missing log should all fail. The error should still end with "export to another file", and the existing file should be left intact. The new caller should refuse the same cases with its own advice, and a server location should still pass unchecked.